The file-dates test reads a file's bytes by hand twice, once through an inline lambda and once through a local QFile. Other tests have their own copies of the same read-file helper. The test should read file contents the same way the rest of the suite does, so the duplication goes away and the checks stay easy to follow.

The ModificationTimeIsSetAndBirthTimeRead test captures the JPEG's bytes before setting the modification time with an immediately-invoked lambda. That lambda ignores whether the open succeeded. It then opens a second QFile, asserts the open, and compares readAll() with the earlier bytes to show the content is untouched. The same read-a-file pattern is repeated in several other test files as private helpers. The shared test support is gaining contentOf, which returns the file's bytes or an empty QByteArray when it can't be read, so I use it at both points.

I lose the explicit ASSERT on the open, but that is acceptable. A failed read gives empty bytes, and a JPEG that makeJpeg has just created is never empty, so the EXPECT_EQ would still catch a missing or unreadable file. The test's behaviour otherwise stays the same: the modification-time round trip and the checks on the missing file are unchanged.